The boot test still expects all LEDs off after a key press. With no USB host attached, the storage loop now offers the firmware update drive and lights the red LED. The test should wait until the drive is offered, then expect red=1.

The boot test now asks `leds` right after the key code is posted and expects "ok red=0 sleep=0 error=0". That no longer matches the device. With no USB host present, the storage loop offers the update drive as a USB gadget, and its red light comes on while it does. The offer happens on the loop's own schedule, so the LED state at that moment is racy: reading it too early could still show red=0.

So I wait for a side effect I can observe. Before checking the LEDs, I poll shell_history() for a command carrying iProduct="Model 7206 Firmware Upload". I check up to 600 times with usleep(50000) between tries, which is about thirty seconds. Then I assert that the drive was offered and that `leds` reports red=1 with sleep and error still 0. Polling the history ties the check to the real gadget setup instead of a fixed sleep, and the shutdown half of the test stays the same.